The bench tool always renders with every thread the host has, so there is no way to measure an effect on one core or on a fixed number of cores. That makes per-core cost and scaling hard to compare across machines. Its ratio column is also unreliable: the pass-through bundle is timed once at the start, and if the machine speeds up or slows down during a long run (thermals, turbo, background load), later ratios drift. I want a way to choose how many threads the CPU render uses, and each ratio taken against a pass-through timing made close in time, on the same threads.

Right now each `Bench` builds its `khost::Host` with default construction, so the CPU path uses every CPU the host picks. `main` builds one `Bench copy("BenchCopy")`, times it once into `copyCpu`, and then divides every effect's CPU median by that single figure. A full run covers every bundle at two settings at 3840x2160 with several reps each, so the baseline can be minutes old by the time a late bundle's ratio is printed. Any change in clock speed over that span shows up as a change in the ratio, even though the effect itself did not change.

For thread count, I add `--threads N` to the options and store it as an unsigned `threads` in `Options`, where 0 means every CPU. The host already has options, so I build it from a `khost::HostOptions` with `numCPUs` set. I expect `numCPUs = 0` to mean "all" in the host, just as the current default does. That assumption still needs a check against the host code; if it holds, leaving the flag out behaves exactly as today. I pass the count into the `Bench` constructor through a small `hostOptions(threads)` helper, because a member initializer needs an expression and `HostOptions` is set field by field. Both the copy bench and every effect bench take the same count, so each ratio compares like with like. A zero, a negative number, or a non-number (atoi gives 0) is rejected with exit code 2 rather than treated as "all", so a typo cannot silently give an all-thread run. The usage line, the help text and the header comment need updating to match.

For drift, I time the pass-through bundle again just before each effect's CPU median, into `copyNow`, and divide by that. I considered two alternatives. One is interleaving copy and effect runs rep by rep, which is finer but would change how `medianOf` is structured. The other is re-timing the baseline only once per bundle, which is cheaper, but the stressed setting follows the default one and can drift in between. Timing the baseline right before each measurement roughly doubles the CPU time of a run, which is acceptable for a bench. The first `copyCpu` and `hostShare` stay as they are, since they feed the summary at the top.

I'm not catching a failure of the fresh baseline. If `medianOf` on the copy returns a negative number, the ratio would come out negative. That is unlikely, since the copy already succeeded once at startup.

A further point is that BenchCopy is the reference, so it should go through the same CPU row machinery as the real engines. Otherwise the ratio also measures a difference in dispatch. It is moving to `KS_CPU_ROWS` with a frame and pixel split, and the `KS_CPU_ROWS_WHOLE` path is being dropped. That lives elsewhere, but the ratio only means what I want once it is in place.

For testing, I would check that `--threads 0`, `--threads -3` and `--threads` followed by a word all exit 2 with the message. I would check that omitting the flag gives the same throughput as before. I would check that `--threads 1` gives lower Mpixel/s, with ratios that stay sensible, and that the ratio for a bundle stays stable when it is run alone versus at the end of a full run.